The OTA network command tests keep their own helper for clearing and restoring the proxy environment variables. The HTTP facility and updater tests now need the same isolation, and copying the class into each suite would let the copies drift apart. The helper should live in one shared test support place that every suite uses. The OTA proxy test should also pin one more behaviour: a request sent through an environment-named proxy carries the address in its serialised form, so a trailing empty query ("?") reaches the proxy's request line and is not dropped.

Today this test file defines a local ProxyEnvironment class. Its constructor saves and unsets ALL_PROXY, all_proxy, HTTP_PROXY, http_proxy, HTTPS_PROXY, https_proxy, NO_PROXY, no_proxy and REQUEST_METHOD. Its destructor puts back what was saved, and set() calls setenv. Other suites now need exactly this. The HTTP facility tests exercise redirects under a proxy-aware transfer, and the updater tests set http_proxy to values that carry credentials. So I move the class into a shared support header, proxy_environment.h, under bw::testing, and have this file pull it in with a using declaration next to LoopbackServer. The local definition goes away. Before I drop the map include here, I still need to check whether anything else in the file uses std::map.

The transfer code is being reworked. Transfer::create now takes a parsed Url alongside the config. proxy_for picks the proxy from a scheme rather than by sniffing the first six characters of the URL text. It also gains its own reading of the environment, matching libcurl's order and skipping upper-case HTTP_PROXY. Because the request is now built from the parsed address, I want a test to say what the proxy actually receives. With a proxy, the request line holds the absolute URL, and that should be the address exactly as serialised. An empty query is the subtle case. A normaliser or a rebuild from components could silently drop the "?", but "manifest.json?" and "manifest.json" are different serialisations. The proxy should see what the scope judged and what the caller asked for.

I add this to the existing GoesThroughTheProxyThatTheEnvironmentNames test rather than writing a new one, because the proxy server, the proxied recorder and the environment are already set up there. After the first fetch through http_proxy, I fetch the same address with a trailing "?". I expect the same answer, "via the proxy", and the recorded targets become both spellings, in order.

That second proxied request shifts the later assertion. After NO_PROXY names origin.invalid and 127.0.0.1, and after REQUEST_METHOD is set, the fetches to the loopback server must still go direct. So the proxied count stays fixed at two instead of one, and the direct requests counter stays at two.

What the test pins down is that the proxy sees the serialised address verbatim, empty query included, and that NO_PROXY and REQUEST_METHOD add nothing to the proxy's traffic. The shared helper has to leave the variables as it found them, so the suites that now share it do not leak proxy settings into one another.